Several sources rely on M_PI, and M_PI is not part of standard C++. Some compilers and settings do not define it without a special macro, which breaks the build. The arc and bulge code, and everywhere else pi is used, should build on any conforming C++20 toolchain with no platform-specific defines.

In this file, GetVertexPoint turns a polyline bulge into an arc. It computes theta from the bulge and gamma from the chord direction. The centre angle delta is gamma plus (pi − theta)/2 when theta is non-negative, and gamma minus (pi + theta)/2 otherwise, with M_PI supplying pi. M_PI is a POSIX extension rather than a standard macro. On MSVC it appears only if _USE_MATH_DEFINES is set before <cmath> is included, and strict standard modes can hide it elsewhere. I could add that define or a project-local constant. Using std::numbers::pi from <numbers> is simpler, has the same double value, and needs no definition order. So I include <numbers> and swap the constant.

The same swap is needed in every file that uses M_PI: the nearest-point and sweep helpers, the arc-end, arc-length and transformed-copy code, the arrowhead drawing, and the tests. Each one also gets the header. The numeric results should stay bit-for-bit the same, so the existing bulge-to-arc tests should keep passing. The real check is that the project builds on a toolchain that leaves M_PI undefined.